The autoplay end-to-end test only checks that a placing and a lap time are reported, and that the save round-trips. It never confirms that the results screen agrees with the race: place, lap, points and money. It also never checks that the auto-bought contact mine is fitted and dropped, or that the lap clock reads zero until the cars are released. These should be checked after the first race and again after continuing, so regressions in these paths show up.

Right now APlayerRacesSavesAndComesBack reads the report map. It checks that place is one of 1st, 2nd, 3rd or none, that lap is not none, and then turns the lap into a RecordEntry through LapOf. It then checks the save file, relaunches, checks that continued is true and that lap is set again. Nothing ties the results screen to the race. Mines and the start clock are not checked at all, although the level test now expects the player's car to carry the bought mine.

The same assertions are needed at two points, so I will put them in one helper that takes the report and call it after each race. Copying them inline would let the two checks drift apart. The helper compares result_place and result_lap with place and lap. It expects result_points to be PointsFor(place) and result_money to be ten times that. It expects result_outcome to be "lost!" when place is "none" and "finish!" otherwise. It expects mines_fitted to be "4", because Auto buys a contact mine, and mines_dropped to be "1". It expects start_clock to be "0:0.0". The helper uses EXPECT rather than ASSERT so a single run reports every mismatch.

Edge cases: a "none" placing must still give consistent points and money, so PointsFor must handle "none". That probably needs a look. The helper indexes the map with operator[], which quietly inserts empty strings for missing keys. So the report writer must actually emit every one of these keys, or the test fails with unclear empty-string mismatches. The autoplay side that writes these keys probably needs a look as well.